Some source files have drifted from the project's formatting style. Long `QMetaObject::invokeMethod` calls sit on one line, and trailing comments on neighbouring member declarations are not aligned. The code should match the formatter's output so formatting checks pass and later changes carry no unrelated noise.

In `OnTileArrived` and `ComposeMap`, the view queues work with a single-line `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)`. That form does not match what the formatter produces. The formatter wants the call broken after the opening parenthesis, with the arguments on a continuation line. In the provider and view headers, trailing comments on adjacent members such as `m_threadsLock` and `m_tilePaint` are not column-aligned with the comments on the lines after them.

I am only re-wrapping and re-aligning. I am not touching the lambdas, the connection type or the comments' wording, so behaviour stays identical, including the deferred `UpdateTileNotice` after a paint. I let the formatter's output decide the layout instead of hand-tuning it, so the next run leaves these lines alone. Nothing needs a new test. Running the formatter in check mode over these files and getting a clean result is the thing to confirm, along with a normal build.